Converting an encoded certificate name to text cannot report failure. Callers get a string either way, so a malformed or oversized name can pass silently as an empty or partial value. Name conversion should report whether it succeeded, so that callers and tests can react to a failure.

Today NameToString takes the name blob and a size limit and simply returns a string. The repository helper TextoDoNome passes nome.size() * 4 + 4096 as the limit and returns whatever it gets. The capicom test compares SubjectName and IssuerName against that result, using a limit of 100000. Nobody can tell a real conversion from a failed one. I could check for an empty string, but that mixes up failure with a name that is really empty. So I am changing the signature to return a bool and write into an out-parameter string.

TextoDoNome then calls FalhaDoRepositorio when conversion fails. The test converts the subject and issuer into locals, requires with ASSERT_TRUE that both conversions succeed, and only then compares them with the capicom properties. That pins down that real store certificates convert cleanly. Other callers of NameToString probably need the same update, and I still need to search for them.